Events or data records whose times are NaN, infinite, or outside 0001-01-01 to 9999-12-31 should not be sent in any form. Today the client still tries to frame them. SendEventToES_Ex should refuse such an event with a distinct answer, 2. SendDataToEs_Ex should quietly drop such a record.

Two other gaps need closing. If the message queue cannot create the reconnect timer, the client never tries to connect again. Long connection names are cut at a byte count, which can leave them malformed.

Each of these leaves a connection silently stuck or sends data the server cannot use.

At present, SendEvent and SendData accept any double as Time1 and Time2. They pass Time1 to WithDaylightBit, which calls otherutils::DaylightPeriod on it, and then frame the record. The calendar encoder already refuses values that are not finite or that fall outside its day range. So an event with a NaN or out-of-range time has no valid encoding in either the value framing or the text framing. SendEvent still answers 0 or 1 for it, as if only the buffer mattered. The caller cannot tell that the event is unusable, and the server could not route it anyway.

I will put one predicate, HasCalendarForm, next to the encoder so the range check and the rounding rule stay in one place. It applies the same coarse bounds as the encoder, then splits the value into days and milliseconds and checks that the day falls inside the range.

SendEvent checks both times before anything else and returns kEventBadTime. It does this before touching Key2 or Key3 and before appending anything. The magic 1 and 0 become kEventBufferFull and kEventQueued, matching the documented values 0, 1 and 2. SendData is void, so the only honest behaviour there is to drop the record. WithDaylightBit also returns the code unchanged for such a time. Both current callers now filter first, so this guard is redundant for them, but it keeps the helper from feeding a meaningless value to DaylightPeriod if anyone else calls it. Clamping the time to the range instead would invent a date the caller never gave, so I reject rather than repair.

The reconnect gap comes from EnableConnectTimer storing whatever SetTimer returns. If the queue cannot make the timer, connectTimer_ stays 0, nothing fires, and nothing notices. I add a connectWanted_ flag that records the intent: EnableConnectTimer sets it, while DisableConnectTimer and OnConnectTimer clear it. RetryMissingConnectTimer calls EnableConnectTimer again only if a connect is wanted, no timer exists, and the socket is not open. I call it from paths that already run regularly and already hold lock_: QueueValue, SendEvent after the time check, and OnRefreshTimer. EnableConnectTimer still returns early after shutdown or when a timer exists, so a retry cannot create a second timer.

Two smaller things also change. The socket now resolves host names on a separate thread and posts the result back. It needs the owner's lock so that finishing a lookup cannot race a close on another thread, so Init hands it lock_ through SetOwnerLock. That lock has to be the recursive mutex the socket expects, which I still need to confirm. Separately, substr(0, 255) counts bytes and can cut a multibyte UTF-8 character in half. Both the constructor and ApplyConfig now use CutToWireLength with kConnectionNameMax, which probably cuts on a character boundary; I still need to confirm that helper's exact rule. The public header also has to document the value 2 for SendEventToES_Ex and the dropping in SendDataToEs_Ex.

Tests should pin down the following:
- SendEvent with a NaN or infinite Time1 or Time2 returns 2 and leaves the send buffer unchanged.
- SendData with such a time queues nothing.
- Times on the first and last valid days are accepted, while a time one day past either end is refused, including a value that only rounds across the boundary.
- A queue whose SetTimer fails once, followed by a QueueValue or a refresh tick, ends up with a connect timer.
- After DisableConnectTimer, no retry happens.
- A connection name with a multibyte character straddling the limit comes out as valid UTF-8.